The replay control bar's "previous hand", "next hand" and "pause" buttons use media-control symbols that probably show up on some systems as empty boxes or as colour emoji. They then clash with the plain ▶ and ▸ on the other buttons. The buttons should show simple glyphs that render reliably and match the rest of the bar. The Chinese labels and the tooltips with their keyboard hints stay as they are.

Today the bar's buttons mix two kinds of symbol. "▶ 播放" and "一步 ▸" use ordinary geometric-shape characters. "⏮ 上一局", "下一局 ⏭" and the "⏸ 暂停" text that Refresh sets while the driver is playing use the newer media-control characters. I expect those are missing from many UI fonts or fall back to an emoji font, so the bar looks broken or uneven. The bar is also being moved to sit under the table, or over its top edge when the window has no frame, at the table's width, and the window is getting a painted caption, so a clean, uniform look matters more now. My fix is to swap only the glyphs. "Previous" becomes ◂, which mirrors the ▸ already on the step button. "Next" becomes ▸▸, to set it apart from a single step. "Pause" becomes ‖.

I could instead give the buttons icons from the style's standard media pixmaps. But these are text buttons built by one small button helper, and icons would change their sizing and look for a cosmetic problem. Two places need to stay consistent: the playing label set in Refresh, and the initial play label, which stays "▶ 播放". A test should check that Refresh shows "‖ 暂停" while playing and "▶ 播放" otherwise. It should also check that none of the button texts contain the old media-control characters.